Bulk writes to PostgreSQL, such as replacing the student list, folding history texts for search or moving a large history in, are split into many multi-row statements whose text changes with the row count. That makes them slow and keeps them from being prepared and reused. Each bulk write should go to PostgreSQL as one statement whose text stays the same however many rows it carries.

Today the bulk paths call forEachChunk and build "(?, ?, ?), (?, ?, ?) ..." from repeated(). Every chunk size gives new statement text, so a prepared-statement cache gains little, and thousands of rows still cost many round trips. PostgreSQL can take a whole column as one array and unnest() it. That keeps the SQL text fixed and makes one bound value per column. So in this header I am declaring a helper that turns a QVariantList into PostgreSQL array literal text, "{...}", which is then bound with a cast such as ?::text[] or ?::bigint[]. The header needs QVariant for QVariantList.

The edge cases are in the literal. A null QVariant, and a null QString too, must become an unquoted NULL. Elements need quoting, with backslashes and double quotes escaped inside them. An empty string has to stay "" and must not turn into NULL, which matters because textValue() exists to store empty text rather than null. Chunked multi-row inserts remain for SQLite, so forEachChunk and repeated() stay.

Callers need updating: foldTexts (with a PostgreSQL check), replaceWith, and RowInserter. Tests should round-trip the literal through PostgreSQL: nulls, empty strings, quotes, backslashes, commas, braces and numbers.